Fault and call-rule names for the test layer are spelled as string literals ("companion.init", "companion.size", "companion:", "module.proc:") in companion headers, the shared companion helper and the tests. A typo compiles and then silently never fires. Fault names should be declared in one place, and docs and callers should refer to them there, so a misspelling fails to build.

Right now the jobcontrol header says that "companion.init" makes JCGetInterface answer its value and that "companion.size" moves a reported size. The bidi and remote-config headers use the same literals. The helper behind init_refusal and reported_size passes the bare suffixes "init" and "size" to PlatTestCompanionFault. The tests build "companion.init:", "companion.size:", "companion:" and "module.proc:" prefixes by hand. Nothing ties these spellings together, and the testing header's own docs list the names only as examples.

I'm gathering them as macros in plat/fault_names.h, which plat/testing.h includes. PLAT_FAULT_COMPANION_INIT and PLAT_FAULT_COMPANION_SIZE are full prefixes that get concatenated with the file name. One thing needs a look: the helper used to pass "init" and "size", and it will now pass the full macro. So PlatTestCompanionFault must be checked to see that it joins the argument with the lowercased file name the same way, or the faults stop matching. The existing CompanionFaults tests should pin that down, since they still expect a refusal of 1234 and skewed sizes after the switch.